The tray's theme watcher runs its own loop. That loop sleeps five seconds between checks, so watching the light/dark theme keeps a whole thread waking up just for itself. The app already has a thread that wakes every second for timers. The theme check should happen on those existing wake-ups, still about every five seconds, so the watcher no longer wakes a thread of its own.

Today `watch_theme` is a blocking loop. It calls `clock.sleep_for(THEME_POLL_INTERVAL)`, then `check_theme`, until `keep_going` says stop, so in the program it owns a thread that wakes forever. The tick thread already wakes about once a second. I want the watcher to become an object that the tick calls. It will keep `m_last_check`, set from `monotonic_now()` when it is constructed. `on_tick` checks only once `now - m_last_check` is no longer below the interval, and then resets it to now. I could count ticks instead, but ticks can run late, so measuring monotonic time stays accurate. Resetting to `now` rather than adding the interval means a late tick shifts the schedule instead of causing a burst of catch-up checks.

`Tick` and `tick_loop` need an optional hook that runs at the end of every tick with no lock held. The place that starts the tick thread probably also needs a look, so the watch is created and passed in there. The test should drive one-second ticks, with one tick late by half a second, and pin down exactly which tick each read lands on, along with the icon refreshes.